The game-completion code still takes torrent names as wide strings and keeps its shortcut and launcher names in wide form. So every caller converts UTF-8 to wide and back just to reach it, while the rest of the downloader window already works in UTF-8. This is being split into parts.

The desktop services part needs the launcher's file name from install.ini when it is built, which is before any completion object exists. Completion should accept UTF-8 torrent names, and the launcher file name should be available from the executable folder alone. Visible behaviour must stay the same.

Today GameCompletion takes every torrent name as a std::wstring. The shortcut, launcher and installer names are wide literals, and a local WidePath helper turns wide text into a path by going through WideToUtf8. PlaceChannelFile even converts the name back to UTF-8 to build the paths it hands to freeTorrentPath. So the class is UTF-8 inside and wide only at its edges. The only places that need wide text are the Windows-style calls: GetPrivateProfileString, CreateShortcut and the WriteW log call.

The need comes from the window rework. Desktop services are now built as one of the window's parts, and they must know the launcher's file name up front. That name comes from install.ini's DESKTOP value, which ShortcutName reads as a member of GameCompletion. The completion part, though, is built after the desktop part and receives it indirectly. I could reorder the parts, or let desktop services ask completion lazily. The part list's own comment says the parts are in the order they need each other, and a completion dependency there would invert that order. Reading the name only needs the executable folder, so I am lifting it into a free function of that folder and declaring it in the header. ShortcutName stays as a one-line wrapper so the existing callers and tests keep their entry point.

With that in place I am switching the torrent-name parameters of OnDownloadFinished, InstallGame, LaunchTarget, PlaceChannelFile and MakeLaunchTargetRunnable to std::string. The constants become narrow, and WidePath goes away. Paths are built with fs::path from the UTF-8 string, which is what WidePath produced after its conversion, so the folders resolved stay the same. The wide conversions move to the last moment: around GetPrivateProfileString, and around each CreateShortcut argument, including the launcher comment text. I am marking those calls as merge points the way the neighbouring code already does. The missing-game log line moves from WriteW to Write with the same format and argument.

Edge cases to keep intact are these. An empty DESKTOP value still falls back to the default shortcut name before the .desktop extension is applied. An empty torrent name still returns early from PlaceChannelFile and LaunchTarget, leaving kind kGameMissing. When freeTorrentPath refuses to move the game's own union.db aside, we still log it and leave the file alone. The "torrentName/union.db" and "torrentName/.union.db.game" paths are now concatenated directly on the UTF-8 name, which is the text they were built from before.

Other code has to follow. The window's completion wiring probably passes the engine's torrent name, and it needs a look to confirm it hands over UTF-8 rather than converting to wide. Every other caller of OnDownloadFinished, InstallGame and LaunchTarget has to drop its conversions too. The header comment should note that torrent names are UTF-8. The GUI tests already move their label text and the load-failure message to narrow strings, so they agree with this.

A test should pin down four things. The launcher name with and without install.ini's DESKTOP value, obtained from the folder alone, should match what ShortcutName returns. A torrent whose name has non-ASCII characters should get union.db copied into its own folder, and its launcher shortcut should point at GameLauncher.exe inside that folder. The kGameMissing path should write the same log text as before.